The add-line dialog handles quantities, prices and amounts as doubles, so anything past about 15 significant digits loses its last digits. Validation can flag a quantity as too large when it is not, or accept it with a rounded value. A confirmed quantity one thousandth above the ordered one can go unnoticed, and packing can be reported complete or incomplete wrongly. The dialog should check, compare and total these numbers to the last digit. It should refuse only values a box truly cannot hold, and refuse net or gross amounts that are too large with the right field's message.

Today `Overflows` and `HoldsNumber` parse the box text with `numbers::ToLocaleDouble` and test the double with `FitsNumberBox`. `LineAmount` goes through `exact.ToDouble()` to decide whether an amount fits. `Silent` and `GetMaxQuantity` also return doubles. So the limit of a number box is really the precision of a double, not the box. That is why the validation test uses "1234567890123" as a quantity too large for its box, and 9999999999 × 9999999999 as a net amount too large. Once checks and sums run on `numbers::Decimal`, those values will probably fit, and the test cases must use numbers that are plainly oversized: a 36-digit quantity, and a 20-digit quantity times a 17-digit price for the net.

With exact decimals, a new failure appears: the product of quantity and price can pass what a `Decimal` can hold at all, and it throws `numbers::NumberError`. I don't want that exception escaping `Walidacja`. I'd rather wrap each computation so that an unreachable amount becomes "no value", and validation then refuses it with the same "Некорректное значение поля 'Сума без НДС'" message and focus on txtIloscWart as an ordinary overflow. `LineAmount` should return the decimal's own text when it doesn't fit, so the check still refuses it. Splitting `ExactNet` into `QuantityValue`, `PriceValue` and `NetText` lets the net text itself come back empty on that failure.

The tests should pin down three things. A 20-digit by 20-digit product, beyond every exact decimal, gets the net message. A net that fits but whose gross does not gets "Некорректное значение поля 'Сума с НДС'", still focused on txtIloscWart. A 16-digit quantity at price 1 passes with no message at all, which guards against any leftover double path. Elsewhere, confirmed vs ordered quantity, packed totals in `btnDodaj_Click`, and `GetMaxQuantity().IsNegative()` also need exact comparisons. Their own tests need cases differing only in the last thousandth beyond 15 digits.